Saving a PNG writes the wrong image data when the picture's pixels are held in a direct-colour bitmap that is not 24 bits per pixel, for example a 32-bit bitmap the PNG only views rather than a copy converted to 24 bits. For truecolour and truecolour-with-alpha images the writer reads each scanline as packed 24-bit BGR, so any other layout comes out garbled. Such pictures should save exactly as if they had first been converted to 24 bits, without making a full 24-bit copy of a possibly large image.

Right now `WriteImageData` takes `h.raster` and filters straight from `raster.ScanLine(y)`. For colour types 2 and 6 it steps through the source three bytes per pixel, taking the alpha bytes from the separate `alpha` plane. That only works while the bitmap really is `pf24bit`. The header's pixels can now come from a bitmap in another format, probably so that a 32-bit picture is not duplicated on load or assignment. Once that happens, the scanline layout no longer matches what the filter expects.

I'll read the pixels through `h.Pixels()`. When the colour type is 2 or 6 and the format is not `pf24bit`, I'll convert one row at a time with `Bitmap::RowAsBGR` into a scratch buffer and point `src` at that buffer, so the rest of `filterRow` stays the same. I won't convert the whole bitmap up front, because that brings back the full-size copy this work is meant to avoid, and decode paths elsewhere are starting to enforce pixel limits on that kind of memory.

The scratch buffer belongs to each invocation of the `source` lambda, next to its `line` buffer, and is passed down into `filterRow`. That way, calls for different byte ranges never share state, and within one call the buffer is sized once and reused. Both the whole-row path and the partial-row path that goes through `line` and `memcpy` have to pass it, so both get the buffer. Other colour types keep reading scanlines directly, as before.

A test should save a PNG from a 32-bit bitmap and from a 24-bit copy of the same colours and check that the two decode to identical pixels. It should cover colour types 2 and 6, and use an image large enough that rows get split across range boundaries.